When pages are joined into a single image and a fit size is requested, the fit size is not reliably applied to each page. For example, converting pages 1-3 to PNG with a fit width of 200 and joined layout should give a stack exactly 200 pixels wide whose height is the sum of each page's fitted height. Fitting should behave the same in joined and separate layouts.

Today `DomainPdfDocument::FitZoom` is a const member that reads the document's own `fit_width_` and `fit_height_`. `RenderOrThrow` uses it for single pages, and that works. But `DomainConversionRun::PlanJoin` decides whether fitting applies from `request_.fit_width` and `request_.fit_height`, then asks the document for the zoom. The zoom therefore comes from whatever fit box the document holds at planning time. That box is probably not set yet for the join path, or may differ from the request. When it is unset, `FitZoom` returns 0, the base zoom for each page is wrong, and the stack does not come out at the requested width.

I plan to make `FitZoom` static and pass the width and height in explicitly. `PlanJoin` will pass the request's sizes, and `RenderOrThrow` will pass `fit_width_` and `fit_height_`, so single-page behaviour stays the same. I prefer this to syncing the document's fields before planning, because it removes the hidden dependency instead of relying on call order. The rules stay as they are: a side of 0 does not constrain, both 0 gives 0, and when both sides are set the smaller zoom wins. Empty bounds are already skipped in `PlanJoin` and rejected in `RenderOrThrow`. The header comment needs updating to match. The test should join pages 1-3 with a fit width of 200 and no fit height, then check that the stack width is exactly 200 and its height is close to 284 + 155 + 300.